`install --dll` does not treat a DLL that ends partway through its section table, as a copy cut short leaves it, as damaged. Such a file cannot be mapped by the loader, yet install does not reject it the way it rejects other unmappable images. Install should refuse it with exit code 2 and say that the file is damaged: its section table runs past the end of the file.

`ReadPeMapFault` returns only the `mapFault` that `ReadPe` reports. When the headers themselves are cut short, the reader probably never gets as far as judging mappability. `mapFault` then stays empty, and the reason ends up in `cannotRead`, so callers see "mappable". I keep the single entry point and widen what it reports: if `mapFault` is empty and the image is a PE, it returns `cannotRead`, because headers the reader cannot get through are headers the loader cannot map. Any real `mapFault` still takes precedence. The `image.pe` check keeps non-PE files, such as the 16-bit NE DLL case, from picking up a PE read failure, so they still come back empty as before. Teaching each caller to check `cannotRead` itself is the other route, but it would spread the same rule around. The header comment needs updating to match.

The new install case builds the normal driver bytes and takes the layout from `WritePe` with a default `PeRecipe`. It cuts the file to `sectionHeader + 8`, which lands inside the first section header. It pins exit code 2, empty stdout, and the exact damaged-file message. I also switch the rollback race test to `DriverFile(0x014C)`, probably so it builds its DLL the same way as the other cases.